The short byte comparison (memcmp's sign over the first n bytes) does its whole eight-byte words in one step each, but for any length that is not a multiple of eight it still finishes the remaining one to seven bytes one at a time. Records with odd-sized keys pay for that tail on every compare. The tail should be handled without a byte loop once n is at least eight. The results must stay exactly memcmp's -1, 0 or 1.

Today CompareShort steps through a and b eight bytes at a time while at + 8 <= n. On the first differing word it byte-swaps on little-endian, so the first byte is the most significant, and compares the two words as numbers. Any leftover bytes then go through a per-byte loop. The sibling file's CSV scan already handles its tail with one last load that overlaps what came before, and the same idea fits here. When n >= 8, I run the word loop only while at + 8 < n, then load the last eight bytes at n - 8 and compare those. Any bytes in that overlap were already found equal, so the first difference in the final word is the first difference overall, and the bswap-and-compare still gives the right sign. When n is a multiple of eight, the final load is simply the last aligned word, so nothing is compared twice for nothing. Below eight bytes no word load fits, so the byte loop stays for n < 8. I am pulling the bswap-and-compare into a small lambda, order, because two places now need it.

A test should check the result against the sign of memcmp for every n from 0 up past 16, including 7, 8, 9, 15 and 16. It should put a single differing byte at each position, especially inside the overlapped tail and in the very last byte, with both orders of the pair. It should also use bytes with the top bit set, so the unsigned ordering is covered.